Every end-to-end test fixture (command lines, input, tray, startup, session end, faults) repeats the same boilerplate: choose a simulator state file, close running instances, reset the simulator and maybe set a starting volume, create a program folder, and sometimes hold the desktop lock. The copies have already drifted apart. Each fixture should state only its name and starting volume, and share one consistent setup and teardown.

In this file, `CommandLines` derives from `testing::Test`. Its `SetUpTestSuite` points `sim::UseStateFile` at `lorvane-e2e-commandlines.state` in the temp folder. `SetUp` closes every instance, because a resident one would take lines without a "-", and creates a `ProgramFolder` named `e2e-commandlines`. `TearDown` closes instances again and drops the folder. The other fixtures copy this pattern with small differences. `LorvaneE2E` also resets the simulator. The tray, input and faults fixtures set a starting volume and take a `DesktopTestLock`. `SessionEnd` names no state file of its own. Faults puts its state file beside the binary instead of in temp. Those differences look accidental, not intended.

I'm moving all of it into a shared `InstanceTest` base that takes a short name and an optional starting volume. `CommandLines` passes `L"commandlines"` and `std::nullopt`, since the lines set their own levels. The fixture then loses its own setup, teardown and `program` member, and `RunLines` uses the inherited folder. The include of `LorvaneProcess.h` is replaced by the new header. `DesktopTestLock.h` is dropped here, so whether the base takes the lock for every fixture still needs a look. The base probably resets the simulator too, which `CommandLines` did not do before, so I should confirm that the seeded runs still match their model after a reset. The tests should pin down three things: no instance survives between lines, each fixture keeps a distinct state file and folder name, and subclasses that still override `SetUp` or `TearDown` call the base.